A log message that contains CR or LF currently comes out on the console as several lines, and the same happens in the text files and syslog. That lets one message look like extra log entries and breaks anything that parses the log line by line. Every message should stay on one line in all writers.

TConsoleLog::Write builds the line from the time stamp, the level name and the client when one is set, and then appends the caller's text unchanged before handing it to WriteStandardErrorLine. Line ends in the text go straight to standard error. When systemd's journal reads standard error, probably only the first line gets the priority prefix, and every following line looks like a separate entry. The text-file and syslog writers have the same gap, so I want one shared helper, OneLine from log_masking.h, that every writer calls. Then the three writers escape the same way and the headers can document it once. Fixing only the console would leave the files and syslog inconsistent.

The escape writes CR as "\r" and LF as "\n", so the content can still be read. I apply it only to the message and not to the prefix we build ourselves. A test should check that a message with embedded CR LF produces one console line with the literal escapes, and that text without line ends comes out unchanged.